The backtest window always replays stored days at the odds saved with each race, which are probably the final ones. Real betting happens earlier, at the odds shown then, so the figures can flatter or understate a strategy. Users want to pick, in the backtest window itself, between the odds at the moment of betting (taken from an odds history where one exists) and the final odds.

Today BacktestDialog::Run builds a ReplaySnapshot from the run bar's date range and hands it to the workers. The dialog has no say over which odds the replay uses. The snapshot already carries a bettime switch, and ReplaySource has one too, so I only need to expose it. I'll add a combo box between the run bar and the csv/png/close buttons with two entries, 投票時点のオッズ first and 確定オッズ second. Run sets snapshot->bettime from whether index 0 is selected. Putting the betting-time odds first makes them the default, which is the more honest figure. The tooltip has to say what happens in practice. The odds come from a time series (our own records if none is given), and I pick the announcement nearest the race's first odds fetch. A race with no announcement falls back to its stored odds. The table still counts those races, so a partial history never drops any of them.

I'll give the combo the object name BacktestOdds so the test can find it. I'll also add the member and QComboBox include to the header and widen the class comment. The test runs the dialog once per index, and each time it compares the rows shown with RunBacktest over a source whose bettime matches.